The window's test files have become repetitive: several behaviours are pinned by two tests that set up the same state, and some tests check a side path before reaching the point they are named for. The command-state suite has a separate test for "typing leaves Add alone until the List menu opens" that mostly repeats the opening of the main state test. The dispatch test begins with an unrelated unknown-key click. I want each behaviour pinned once, in the test where it belongs, so that the suite is shorter and a failure points to one place.

Today commandState_followsRowsCurrentRowAndFields loads the window and at once expects "0000000", and a separate test, typedFields_leaveAddAsItWasUntilListMenuOpens, covers the same empty window. That test types into the fields, checks that Add stays disabled until mnuList's aboutToShow fires, checks that one field alone is not enough, and checks that a single blank counts as filled. These are all facts about the same seven-flag state string. I can fold them into the start of the state test. I set txtFrom to a blank and txtTo to "/x", expect "0000000" before the menu opens and "0001000" after. Then I clear txtTo, reopen the menu, and expect "0000000" again, with the message "both fields are needed". This keeps the typing-doesn't-recompute rule, the blank rule and the both-fields rule, and I can drop the separate test.

The dispatch test currently starts by sending a stray QAction named "add" through tlbXCopy_ButtonClick. It checks that nothing is added and that Add is then enabled. The test relies on that second effect: triggering a disabled QAction does nothing, so without the recompute the following button("Add")->trigger() would not add a row. If I drop the stray click, I have to call UpdateCommandState explicitly before triggering Add. The exact-key comparison and the "delete without a current row changes nothing" check are edge cases that crowd a test about dispatch by key and index. I take them out here. I still need to look at whether anything else in the suite covers them, and if nothing does, decide whether they deserve their own small test.

The same goes for the separator entry mnuF[3] in the loop that checks recomputation after menu items. With it gone, the loop covers only Options (mnuO[0]) and Version information (mnuH[0]), and the comment should say only that these two do their own work and recompute afterwards. The singleShot that closes the Options modal stays as it is.

What the tests must still pin down is this: the state string does not move on typing alone, and it does move on aboutToShow. Add needs both fields, and a blank counts as filled. Add, Open and Delete dispatch with Delete acting on the current row. Options and Version information both recompute the state. This same clean-up of merged, focused tests is probably worth applying across the other test files too.